When a sample vehicle is opened from the per-user "Samples/" folder or from the program folder's samples, it opens like any other file. A change to it can be saved straight back into the sample. These samples belong to the program and are made anew at each start, so they should open for reading only. Closing one with changes should offer to save under another name, so the user's edits are not written into the sample and lost.

The main window needs a check it can run without a window: given a path and the samples folders, does the file lie inside one of them? The existing SamePath compares two paths by canonical form when both resolve, and otherwise by a cleaned absolute path. I want the same tolerance here, so that links, relative paths and "../" all lead to the same answer. For each side I use canonicalFilePath where the path exists and fall back to a clean absolute path where it does not. Then I test whether the file's path starts with the folder's root plus '/'. The slash matters, because without it a sibling folder such as "SamplesOld" would match as well. An empty path, or an empty folder entry, never counts.

OpenFile in CMainFrame can then reopen the file read-only and tell the child frame that it holds a sample. A test should cover a file inside each folder, a file reached through a link or a relative path, a sibling folder whose name begins with "Samples", and an empty path. The existing GUI tests that edit the first-start truck will probably need their own writable copy of it.